Exported sheet PDFs, such as a plan drawn at 1:500 on A3, are shrunk to fit the paper by the default print settings of PDF viewers. The printed sheet then no longer measures true to scale. The PDF should tell viewers to print it at actual size, so that 1:N on screen stays 1:N on paper.

Today SheetFile writes the PDF through QPdfWriter into a CheckedDevice that wraps a CheckedFile. The device only passes bytes through and reports the first error. QPdfWriter has no setting for viewer preferences, so the catalog never carries /PrintScaling /None, and viewers fall back to "fit to page." Rewriting the file afterwards in some other tool would add a dependency. Instead I can append an incremental update once the writer finishes: a new catalog object that copies the old one and adds the viewer preference, followed by a new xref section and a trailer whose /Prev points to the old xref. To build that, I need the original catalog, which sits near the start of the file, and the trailer with startxref and Size, which sits at the end. I also need the total byte count to compute the new offsets.

So CheckedDevice records a head and a tail of what it writes, plus a running count. That is cheaper than reading the file back. The head and tail have to be large enough to hold the catalog and the trailer. If either can't be found, the file should probably be left as written rather than failed. The append still has to go through the checked write path, so errors keep being reported. The tests should check that the exported section and plan PDFs ask for actual size, and that pdfinfo still reads the page count and page size from the updated file.